CreateModeProfile and GetDesktopProfile each carry their own copy of the display-mode probe. That probe checks mode support, fetches the device caps, then fills the caps, a single refresh rate and the texture formats. The two copies have to be kept in step by hand. I want one shared probe that both paths use, so the results and error codes cannot drift apart.

Today both CreateModeProfile and GetDesktopProfile run the same steps. They call CheckModeSupport, where only the windowed flag differs: false for fullscreen modes, true for the desktop. They return kModeNotSupported when the mode is refused, call GetModeCaps and return kDeviceFailed on -1, then set modeCaps, numRefreshRates = 1, refreshRates[0] and textureFormats on the profile. I'll move this into a private ProbeMode member. It takes the device type, format, windowed flag and refresh rate, writes into the caller's profile, and returns the result code. Each caller just passes on any code other than success.

A helper that returns a code fits the callers better than one that returns a bool, because the two failures are distinct codes. ProbeMode gets its own VRN_TRY/VRN_CATCH so its name appears on the call stack. One edge case matters: on failure the profile may already be partly filled. Callers must not use it then, and the current early returns already ensure that. Tests should pin down that each path still returns the same codes and gives the same profile for the windowed and fullscreen cases.